The program's own alert numbers (word too short, contradiction in data, too many sections) are hard-coded as separate integer constants in several places, each paired with a dummy drive number. The task is to define them once so the callers cannot drift apart.

Today the specification dialog defines kAlertContradiction = 17, kAlertTooManySections = 18 and kAlertDrive = 1 in an anonymous namespace. The plot code defines its own kAlertWordTooShort = 16 and kAlertDrive = 1. The reports header separately exports kAlertContradiction = 17 for ModesDialog. The specification dialog and the plot code call ShowAlert(number, drive), but these messages name no drive, so the 1 is only filler. Messages 0..15 are device conditions chosen by device_alerts.hpp; 16..18 belong to the program. So the alert header that declares ShowAlert is the natural home for them. I'm using a scoped enum rather than loose constants, which makes a call site say which message it means. A ShowAlert(Alert) overload supplies drive 1 itself.

ModesDialog goes through an injected alert_ callback that takes an int and the printer drive. For that case I'm adding a constexpr alertNumber() that converts the enum back to an int, rather than changing the callback's signature. I'm deleting the old constants in all three files and including the alert header where it is missing. A test should check that alertNumber gives 16, 17 and 18, and that ModesDialog still reports 17 with kPrinterDrive.